The full view of a contact has buttons for its web page and e-mail, but nothing that shows the contact's postal address on a map. Users want one click to open a map search for that address in the desktop browser.

Right now fullViewLinksRunMainCommands clicks the web and e-mail links in the full view. It checks that the recording shell received the http and mailto URLs, and that the history lines were written. I am adding a "Pokaż na mapie" button to the right column of TForm13, below the clock. It is wired like the print buttons: the form only calls an optional m_commands.showMap. The main window then builds the URL from the record, using the same shell that already opens the other links. The encoding itself belongs in ShellOpen::mapUrl, which gets its own data-driven test. That test covers Polish letters, '&', '#', '/', '+', '=', '?', trimmed parts and empty parts that are dropped.

This test should pin down the wiring. Clicking the button must send one map search to the shell. The query must be street, postcode, city and country joined by ", " and percent-encoded, with the UTF-8 of "Łódź" escaped. I check shell.last() because the earlier asserts already fix the first two URLs.